The device registry does more than keep track of devices. It also owns the sort terms, the grouped and filtered display tree, and the timed rebuild of that tree. Because of this, the main window and the tests have to reach into the registry for purely presentational state. That couples discovery, polling and storage to how devices are grouped on screen.

What I want is for the view side to own the display tree and its sort/filter state, and to build both from the registry. The main window should keep working as it does now, and teardown order should stay correct.

Today the main window gets everything from deviceTree. It asks it for getSortTerms when it creates the SortTermControls, for getDisplayTree when it roots the editor, and for rebuildDisplayTree once at startup. It also registers itself as a deviceTree listener. Inside the registry, sortTerms, groupComparator, displayTree, a rebuild timer and async updates all sit alongside discovery and supervision. The registry even resolves property edits through findDisplayNode, which means edits depend on whether a node happens to be shown.

I am moving that state into a separate display object, a DeviceDisplay in the view layer. It takes the registry and the dialogs and listens to the registry tree. The registry keeps only its own data: property edits go through findDeviceNode, and it listens to its own registryTree. I considered keeping a forwarding getSortTerms on the registry, but that would leave the coupling in place. In the main window, deviceDisplay has to be created before the SortTermControls, because the controls bind to its sort terms. The "show all" notice also has to call into the display now. The window's listener registration moves from deviceTree to deviceDisplay, which probably means the callbacks it relies on live there now. Whether anything it still needs from the registry requires a listener of its own still needs a look.

Teardown is the edge case. The editor windows and deviceView point into the display tree, and the SortTermControls listen to the display's sort terms, so all of them must go first. After that I remove the listeners, and then I reset deviceDisplay before settingsLink and the registry's own shutdown, since the display holds a reference to deviceTree. The tests switch over to building a DeviceDisplay around the tree. They should check that grouping and filtering still come out the same after settling on isRebuildPending, and that a rebuild keeps the selected device selected.